The header still declares a placeholder form class for receiving mail that implements the IPReceive interface with stub methods. Mail receiving should no longer be served by this placeholder, so the header should carry only the placeholder forms that are still needed.

Today the header declares TMailReceive, a TPlaceholderForm that also implements IPReceive. It overrides Stoppop, RecMail, GetRecWorkCount and GetUserImapFolder, and its constructor is Q_INVOKABLE, probably so a factory can create it by class name. A placeholder like this exists only so the interface resolves to something. Once a real receiver takes over, or the interface stops being looked up here, keeping the stub invites two implementations of IPReceive, or a silent no-op answering calls. I'm deleting the class declaration and leaving TFImapSynMail and the other placeholders as they are.

Its out-of-line definitions, probably in the matching source file, must go too, or the build fails. Any registration of TMailReceive with a meta-object or class factory also needs to go. I still need to check the project for remaining references to the name. A test should confirm that asking for IPReceive yields the intended implementation, not a placeholder, and that TFImapSynMail still builds and registers.